When Print Setup has chosen "Print to File (PDF)" and left a file name, printing a picture writes to that file silently. It never asks where to save and overwrites any existing file. Each print should ask for the file, propose the last one used, and confirm before replacing a file. A failed write should not leave a partial file. The print dialog's title bar should also stay empty without falling back to the program's name.

Right now printPicture only prompts for a path when the printer's output format is PDF and outputFileName is empty. It paints straight to the QPrinter and then clears the name so the next print asks again. If Print Setup has already set a name, there is no prompt at all. The printer writes that file directly, replacing whatever was there, and a failure partway leaves a broken file. I want every PDF print to go through a separate helper. It proposes the printer's current name, or "picture.pdf" if there is none, and asks prompts_.confirm before replacing an existing path. It stores the chosen path back on the printer so the next print proposes it. It paints into a QPdfWriter over a QBuffer using the printer's resolution and page layout, then hands the bytes to codecs::writeFileAtomically, and any exception goes to prompts_.error. Painting to the writer means paintPage has to take a QPagedPaintDevice.

Tests should check the proposed names over several prints, and that a declined confirmation leaves the old file and the dialog unaccepted. After a confirmed replace the file should start with %PDF, and the Setup name must never be written. Separately, setWindowTitle with an empty string lets the window system show the program's name, so I'll use a single space and set the accessible name to "Print".